The diagnosis keeps each lane of an image's even and odd bytes in ordinary heap memory. A lane of tens of mebibytes, such as 50 MiB, costs one page fault for every small page it touches while it is filled. Where the system offers large pages, lanes should use them so filling a big lane is cheaper. Where it does not, behaviour should stay as it is.

At present `lane_bytes::make` gets its storage from `std::make_unique_for_overwrite<unsigned char[]>(size)`, a plain heap block with no particular alignment. The kernel can only back memory with 2 MiB pages if the region starts on a large-page boundary and covers whole large pages, and a block like that rarely does. So I round the request up to a multiple of `large_page_bytes` and allocate it with aligned `operator new`. I clamp the request to at least 1 because a zero-size lane would otherwise ask for nothing. Then I hand the region to a platform hook, `prefer_large_pages`, from the platform header. I use a hint after allocating rather than a dedicated large-page allocator: the memory stays ordinary and works even when the hint is ignored. On Windows the hook does nothing, since large pages there need a privilege that usual accounts lack. The POSIX side probably has to apply an madvise-style hint, and that still needs a look. `large_page_bytes` has to come from the same header.

An aligned new must be freed with the matching aligned delete. So the `unique_ptr` gets a custom deleter and drops the array form. `operator[]` then indexes through `get()`. `size()` still reports the requested size, not the rounded room. A test should check that lanes of zero bytes, of one byte, and of exactly and just past a large-page multiple all allocate. It should also check that they read back correctly and free without error.